The echo helper protocol tests write their 64-bit tag constants with a lowercase `ull` suffix. The lowercase `l` is easy to misread as the digit `1`, and the project's style checks probably flag it. Other test files in the suite have similar readability problems: one-letter local names, loop bodies without braces, and locals declared without an initial value. The tests should read cleanly and pass the style checks, with exactly the same values and behaviour. No test expectation should change.

In this test file the `ull` suffix appears four times. `LoopbackRequest` sets `request.tag` to 0x0102030405060708ull. The first protocol test expects that same value back in `header->fields.tag`. In `ReplyHeaderMustMatchItsRecord`, 0xA1B2C3D4E5F60718ull is both passed into `helper::Reply` and expected in the decoded `header->tag`. The trouble is only how the suffix looks. A lowercase `ll` next to hex digits reads badly, and a literal-suffix readability check would probably flag it.

I could spell the suffix fully uppercase as `ULL`. Instead I am writing `uLL`, which keeps the unsigned marker as it is and uppercases only the part that can be confused with a digit. I still need to confirm that this is the form the project's check accepts. I have to change every occurrence in the file together. That keeps the file consistent, and it keeps each literal written the same way in both places it is used, as the request or reply input and as the expected decoded value, so the pairs stay easy to match by eye. The suffix does not change the literal's type (unsigned long long) or its value. The `tagAndRoundTrip` byte vector, the sizes and the other assertions therefore stay exactly as they are.

The same cleanup runs through the neighbouring test files. Short names like `p`, `r` and `m` become `packet`, `record`, `reply` and `hModule`. Single-statement `for` loops get braces. The `DWORD`/`USHORT` locals that are filled by `memcpy` get their own zero-initialised declarations. No new test is needed. The existing suite should pass unchanged, and the style checks should report nothing on these files afterwards.